Frames captured through the offscreen framebuffer path do not exactly match what the demo window shows for the same moment. The captures come out close, but some pixels differ. Edges of triangles land on neighbouring pixels. Where a mesh nearly touches the banner, a few pixels resolve the other way in the depth test. Captured frames are supposed to reproduce the window pixel for pixel, and the test that compares them expects zero differing pixels. The offscreen render needs to draw exactly what the window draws. The captured rows should keep the top-first order the rest of the capture code expects.

Today createFramebuffer builds an FBO with an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer. readFramePixels reads the whole frame with glReadPixels into offscreen.bottomUp, then copies the rows in reverse order into rgb so that the first row is the top of the image. Two separate things make this differ from the window.

The first is depth precision. The window asks for at least 16 depth bits, and GLX gives it 24, so the window resolves depth at 24 bits. With only 16 bits offscreen, surfaces that nearly coincide, such as a mesh grazing the banner, settle differently by a few pixels. Requesting GL_DEPTH_COMPONENT24 matches what the window really gets. The second is orientation. Mesa stores a window's buffers upside down relative to FBOs, and rasterisation follows the storage. Fill rules, which decide which pixel takes a shared edge, and interpolation both depend on which way is up. Flipping the rows after reading fixes the image orientation but not which pixels got covered. So flipping in software cannot give a bit-exact match.

My fix is to call glClipControl with GL_UPPER_LEFT, keeping GL_NEGATIVE_ONE_TO_ONE so the depth mapping stays as before. With the origin at the top, the FBO rasterises the same pixels as the window. As a side effect, the rows are stored top first, so glReadPixels can write straight into rgb. The row-reversing loop and the bottomUp member are then no longer needed. glClipControl needs GL 4.5 or ARB_clip_control. I should probably check that the offscreen context guarantees one of them. Clip control is context state and is not tied to the framebuffer, so I also need to make sure nothing else later resets it. Front-face winding follows the flipped origin too, so if face culling is enabled it still needs a look.

The capture test compares every pixel of the window against the captured frame. It should still pin zero differing pixels. When it fails, it should also report how many pixels differ and the largest per-channel difference, so that edge-placement errors can be told apart from depth-resolution errors.